Stepping quickly through a batch blocks on decoding each image, which is slow for large images such as PNGs over a megapixel. The step should return at once, with the previous image left on screen and a "Loading the image…" status until the new one arrives. No edit may land on the old annotation meanwhile, because it is already saved and belongs to the image left behind.

Today loadCurrentImage takes the image from the prefetcher and decodes it right there when it is not ready. A large PNG therefore stalls every key press. I plan to let the prefetcher decode behind, so the stepper may get a pending result, then enter the image when it arrives. While that is pending, the annotation on screen is of the image left, and that annotation is already saved. EditGate is the one place that already refuses edits with a reason for the status bar, so I give it an image-loading state. It gets a note, a setter and a flag. refusal checks the flag first, ahead of the shared-label and claim reasons, because nothing else matters while the screen shows the wrong image.

The stepper has to clear the flag on begin, on close and when the image arrives. If the decode fails, it warns and re-enables the old image. Results for images passed over must be dropped. The tests should pin down three things. First, every edit is refused with the loading note while the image is pending. Second, a rapid run of Down presses still ends on the right image with few images held. Third, the loading note appears only for images decoded behind, which here means PNGs larger than 1024×1024.